The colour conversion only takes 8-bit RGBA pictures. 16-bit pictures (r, g, b, a words, 65535 meaning 1.0) must be cut to 8 bits before the filters see them, which throws away precision the filter samples could keep. I want 16-bit RGBA converted straight to the same BT.601 full-range samples and back, at the words' full precision, with alpha left alone. A 16-bit colour made of whole 8-bit levels must give exactly the samples of the matching 8-bit colour. The round trip must stay close, with documented bounds, and every CPU tier must give identical bits.

Today this header defines the 8-bit path only. RgbToYc and YcToRgb are exact integer BT.601 full-range conversions, and they round-trip every one of the 2^24 colours. Grey maps to y = 16 v. RgbaDsp holds three row kernels: to samples, back, and luma only. There are worker wrappers for the two directions. Nothing accepts uint16_t pixels, so a 16-bit source has to go through bytes, which loses precision.

I don't want a second set of coefficients, because then a 16-bit picture of whole levels would not match its 8-bit twin bit for bit. Instead I map each word onto the 8-bit level scale with 8 fraction bits. Word v stands for 256 v / 257 of a level, rounded half up, which Pa64Level writes as v - floor((v + 128) / 257). So 257 v becomes exactly 256 v, and 65535 becomes 255 × 256. Pa64ToYc then applies the existing kRgbToY, kRgbToCb and kRgbToCr rows and shifts by kRgbToYcShift + kPa64LevelBits. Whole levels therefore reproduce the 8-bit samples exactly. The sums must stay below 2^31, and I'll record that bound next to the function. Going back, YcToPa64 reuses the YcToRgb sums and scales by 257 / 16 per sample unit in SumToWord. That is done in 64 bits, because 257 times a sum for extreme samples can overflow 32 bits. The result is rounded half up and clamped to 0..65535. The accuracy claims go in the comments: within 0.6 of a unit of exact BT.601, each word back within 24 (grey within 9), and samples that pass through words without clamping come back exactly.

The row kernels follow the existing pattern. The new Pa64ToYcRow and YcToPa64Row slots in RgbaDsp take 4 words per pixel, do not read alpha on the way in, and keep the alpha words on the way out. The C versions are installed in InitRgbaDsp. Pa64ToYcOnWorkers and YcToPa64OnWorkers join the existing wrappers. The ConvertRun struct inside the implementation tells the direction apart by which pointer is null, and that trick does not scale to four directions. I'll replace it with a direction enum and untyped from and to pointers, and switch on the direction in ConvertShare.

The vector tiers will probably need shared helpers that do the same arithmetic with no 64-bit lanes. floor(v / 257) can be computed as a high 16-bit multiply by 65281 followed by a shift of 8, which is exact for every 16-bit v. The remainder then settles the rounding. Biasing levels by 32768 lets signed MulAdd take them. The alpha slot can carry a constant to supply the rounding term, and luma gets back the 2^30 that the bias cost it. On the way back, splitting 257 × sum into (sum >> 10) plus a rounded remainder keeps everything in 32 bits. A signed pack then clamps, and flipping the top bit yields 0..65535. All of this has to match the scalar functions bit for bit.

The edge cases I care about are word 0 and word 65535, words just either side of a multiple of 257 plus 128, where the rounding flips, and samples no colour produces, whose words must clamp rather than wrap. Alpha must be untouched in both directions. Short rows must not read or write past the end.

The tests should cover several things. Every 8-bit colour scaled to whole-level words must give the 8-bit samples, and come back as those words. Every grey word, every combination of extreme words, and random words must convert to samples within 0.6 of exact BT.601 and come back within the stated bounds. Extreme and random samples must go back to words within what the exact inverse allows. Unclamped samples must round-trip exactly. Every tier must agree with the C kernels, including short rows at every offset against inaccessible pages.